The session tests depend on standard algorithms without including the header that declares them, so they only build while some other header happens to pull it in. A comment in the test for non-session files also describes the written text confusingly. Both should be fixed so the file builds on its own and reads clearly.

The test file includes filesystem, memory, optional, atomic, chrono and thread, but not algorithm. Code in the file probably calls standard algorithms, now or soon. That only compiles while one of the other headers drags algorithm in, which a different standard library or compiler version need not do. I am adding the include explicitly next to the others rather than restructuring the includes. Nothing behaves differently at runtime.

In OtherFilesLeaveTheHistoryAsItIs, the test writes "Dorvane CG Sessio" into notes.cgs, answers the dialog with that file, presses 'o', and expects "NOT A SESSION FILE!". The comment calls that content "the Part's line", which is unclear. I am rewording it to say it is a log line, meaning ordinary text rather than a session file, and that the name is forgotten. The test's assertions stay exactly as they are, so it still pins down that a near-miss header is rejected with that message and that the history is left alone.